A program writes its 8255 mode word once, at start, on LPT1. When its user switches to LPT2, or when the virtual board behind a port is stopped and started again, the board it now reaches never gets a mode word. Port A stays an input there, LEDs stay dark, and the board warns that writes drive nothing. The program should set up every board it comes to talk to with its own mode word before the first cycle that board sees. A board that stayed connected must not get the mode word again, because that would clear port A's latch.

Today the bus layer keeps no memory of which port has been set up. WriteControl sets SelectLatch to 0x0F and runs a write cycle. WritePort and ReadPort run their cycles on whatever PortAddress currently is. Nothing ties the program's start-time mode word to a particular board. A program that writes 0x80 on LPT1 and is then pointed at LPT2 drives an 8255 still in its power-on state. The led-demo test that documented "without a mode word" describes exactly that gap. The same gap appears when the virtual board process is replaced under a running program. The program only sees a broken connection and reconnects, and the fresh board has never had a mode word.

The fix has two parts. First, the bus needs to know the program's mode word. I'll let the program declare it with SetProgramModeWord, taking an optional byte. std::nullopt means "no mode word of my own". In that case nothing is added and the backend is not even asked, which keeps existing traces unchanged. Second, the bus needs to know whether the board now behind a port has had that word. A port address alone is not enough, because a replaced board sits at the same base. So I'll ask the PortIo for a boardGeneration per base and store, for each base, the generation that last received a mode word. Before any write or read cycle, a port whose stored generation doesn't match the current one gets the program's mode word first. Then the cycle runs unchanged.

An alternative would be to resend the mode word on every reconnect inside the virtual port, or on every port switch. The port layer doesn't know the program's mode word, though. Resending on each switch back to LPT1 would clear that board's latches, and the last test pins this: LPT1's LEDs must stay 0x18 after the excursion. The generation also has to stay constant when the same board comes back after an outage. That is why the stopped-board test checks that boardGeneration is unchanged across "does not answer" / "is back".

Edge cases matter. A program writing its own mode word, meaning a control write with bit 7 set, either through WriteControl or through WritePort on ControlRegister, counts as the setup itself. That write must record the port rather than get a duplicate ahead of it. A bit set/reset word (bit 7 clear) is an ordinary cycle and needs the mode word ahead of it. Calling SetProgramModeWord clears the record, so a restarted program sets up every port again. Fixture TearDown must reset the mode word to nullopt so state doesn't leak between tests.

Other pieces have to follow. PortIo needs the boardGeneration hook, probably with a constant default. VirtualPort has to implement it so that a new BoardServer at a base yields a new value. The led-demo program has to declare its mode word at start. The recording-port bus tests pin the exact trace: nine extra entries ahead of the first cycle on LPT2, nothing extra on LPT1.

In this file, the virtual-board tests should pin three things. A board swapped between two accesses ends with modeWord 0x80 and the new LED byte. LPT2's auto-started board gets the mode word with no warnings, both the first time and after it is stopped and started again. LPT1's board keeps its generation and its latch throughout.